When a text item's entrance can't be resolved, the error people see reads like an enum dump, for example "can't enter: unknownEntrance("nope")" or "runWithoutTime". The message should be a plain sentence that says why the item can't enter. It should read the same wherever the check is made, since text items are about to be checked from more than one place.

Right now `TextEntranceFailure::text()` returns the case name: "runWithoutTime", "runWithTimeButNoEntrance", or "unknownEntrance(\"…\")" with the quoted name. `TextRasterizer::entrance` wraps that in "Text item X can't enter: … .". A caller never learns what an enterUs has to do with an entrance. `TextItem::check` is also going to need this refusal, and it would have to rebuild the same wrapper a second time. So the failure itself should produce the whole sentence, given the item id: "Text item <id> can't enter: <reason>.". Each reason gets spelled out: the plan has no entrance with that name, the item names an entrance but one of its runs has no enterUs, or a run has an enterUs but the item names no entrance.

Every caller of `text()` has to move to the new method. That means the rasterizer, the new check, and the TextItem test. I should also look for any other users. The tests should pin the exact sentences for all three kinds, including the unquoted "nope"/"swoosh" names. The rasterizer test keeps its "-32602 " prefix.